A rendered copy handed out for a drag is only protected for about a minute, and only by the running instance. After that the budget sweep can delete a file the user has already dropped into a project, and another instance sharing the folder never knows it was handed out. A handed-out copy should belong to the user for good, kept in a record stored in the Processed folder itself. The benchmarks should show what a hand-out costs as that record grows, and their file counts should include only the copies.

Today the cache keeps handed-out paths in memory with the time each was handed out, and the sweep spares only those used recently. The comment in BM_ProcessedFolderAfter40Tempos still describes this: "a copy asked for in the last minute is kept". It counts every file in the Processed folder as a rendered copy. Once hand-outs are written to a record file in that folder, the folder also holds that record and its lock. Counting every child file would then inflate both the file count and the byte total. So the loop skips anything that renderedcopies::isCopyName rejects, and the comment changes to say that nothing is handed out, so every copy counts against the budget.

Every cache hit now goes through the record before it returns a path, so I want a benchmark for that cost. In BM_HandOutOfARecordedCopy the range argument sets how many names the record holds: 1, 100 and 2000. Setup clears a "handed-out" folder, creates that many empty files named through renderedcopies::fileName, and puts their names into a Record. It then writes recordText to recordFileName, so the timed loop only calls recordHandedOut on a copy that is already recorded. That measures the steady-state hit, where the record is read and nothing is written. The first hand-out, which writes the record, is a different and rarer cost. Because the smallest argument is 1, the file being handed out is always a real file.

The hit-path benchmark BM_RenderCacheHit should probably be checked again, since it now pays for the record as well. The tests elsewhere filter Processed with isCopyName in the same way. They should also confirm that a dragged copy is in the record before the drag starts and survives the budget sweep.